In the product–administrator link register, a link saved with an empty information field is handled wrongly on an Oracle base. On Oracle an empty string is treated as no information at all, so the lookup matches every link of that administrator/product pair. Locating the empty-information link then picks from the wrong set of rows, and the duplicate check can refuse a different information. Excluding the link can also touch the other links of the pair. The empty information should behave as its own link on Oracle, exactly as it does on SQL Server.

Today both the duplicity check in the constructor and `ler` call `consultaLink(adm, produto, Arg::texto(...))`. That runs CNC_CONS_PROD_ADMIN with the information passed straight through as a text argument. When the text is empty, an Oracle base probably receives it as NULL. The procedure then treats that as "no filter on information" and returns every link of the pair. So `existe` reports a duplicate whenever any link of the pair exists. `ler` also hands back several rows where one is expected, so the record that gets filled in, and later deleted, may not be the empty one.

I don't want to touch the stored procedure or branch on the database type. Instead I'll add an overload of `consultaLink` that takes the information as a QString. It calls the existing query and, only when the information is empty and the recordset opened, applies `setFilter` so that only rows whose information column is '' or NULL remain. On SQL Server this filter is harmless, because the query already returned only the empty row. The check that the recordset is non-null and open keeps a failed query from being touched. Both call sites switch to the new overload, passing the raw text.

The test needs a pair with two links, one with empty information and one with "Dois", and must run against both the SQL Server and Oracle aliases. It should check three things:
- Locating the empty link shows an empty field.
- Adding the empty link again is refused with "Relacionamento já cadastrado na base de dados!".
- Excluding the empty link leaves only "Dois" for that administrator.